Several source files no longer match the project's formatter settings. There are over-long lines, short switch cases split over several lines, and a misordered include. Reformatting should be a no-op, and until the tree matches, the format check flags these files on every change. Bring them into line with no change in behaviour.

In IsDialogMessage, the Enter branch presses the button named by DM_GETDEFID. It uses the low word when the high word equals DC_HASDEFID, and IDOK otherwise. That call sits on one line past the column limit. Just below it, the VK_ESCAPE and default cases are each spread over several lines, although the formatter's style puts a short case on one line. The same drift shows elsewhere: a single-statement loop body, wrapped expressions the formatter joins or splits differently, comment alignment, and an include out of alphabetical order.

I mean to run the formatter over the affected files rather than hand-edit them, so the result is exactly what the check expects. I will not touch logic. The ternary keeps its condition and operands, and pressing IDCANCEL on Escape still returns true. Since nothing semantic moves, no new test is needed. The existing dialog and mapping tests should pass unchanged, and a clean format check is the real confirmation.